The figures written on the profile sheet, in the readout and in the report tables are each rounded from a double at the point where they are printed. Sometimes one figure then differs by a millimetre or a hundredth of a per cent between two places. Every place should write the same exact three-decimal figure, so the outputs agree with the station table.

Today elementText takes a double and formats it with formatFixed3. gradePercentText takes a grade as a fraction and formats grade * 100. Every caller passes a raw floating value: the curve annotation passes curve.T and std::abs(curve.E), and the bands compute design minus ground themselves. Each place therefore rounds on its own, and a value lying near a half-millimetre can land differently from the station table. I want these text helpers to take an already-exact Fixed3 and only print it through value.text().

Because the helpers no longer round, the rounding moves to the callers. The curve annotation takes its T, E and L figures from CurveFigures, and R through roundedDecimal. The bands take theirs from ProfileFigures through the station's origin. The readout gets its station through roundedDecimal and decimalOrigin. The report cell variant also changes from holding a double to holding a Fixed3. gradePercentText now takes the per cent value, so no caller may still multiply by 100, and the header includes station_text.h for Fixed3. Tests should check that the same station gives the same texts in the sheet, the readout and the report, for example a cell built with Fixed3::fromThousandths(102000).